When an agent exports a file, the destination folder is found again starting from the scope root's path, then checked against the root's recorded identity. The folder should instead be opened through the root the grant already holds, so each export stays inside the folder the user granted.

Right now `held_folder` builds a `reopen` lambda that copies the grant's `root` path and `root_identity` and calls `open_directory_beneath(root, identity, dir)`. It calls `reopen()` once straight away and keeps the lambda so the folder can be opened again. This means the root is looked up by name every time and then compared with its identity. A root renamed or swapped after the grant only fails that comparison. The export is still not tied to the root the grant has open. The grant probably already offers a way to open a path beneath its held root, so I want to use that here, with `O_RDONLY | O_DIRECTORY` passed explicitly.

The lambda will capture the whole `grant` by value. I need to check that copying a grant is cheap and that the copy still refers to the same held root. The error path does not change: an open that fails still returns `scope_denied` with `agent.scope.root_unavailable`. Tests should cover three cases. An export succeeds through the held root. Replacing the root path after the grant does not send the export somewhere else. A link anywhere in the folder's path is refused.